The tokenizer treats a tilde as a delimiter and as a token of its own. Names such as Ghostscript's "/Times-Roman~27" for second copies of a font therefore split apart, and the font references break. A tilde should be an ordinary character everywhere except in "~>" ending ASCII85 data.

Right now the character class table marks '~' as a delimiter and also as a character that ends a number. NextToken also returns kNone for a lone tilde, and the header documents kNone as "a lone tilde". So "/SFPEEJ+CMBX12~27" ends at the tilde, and the stray tilde comes back as a kNone token. The parser then probably has to deal with junk inside dictionaries. Only the ASCII85 reader needs "~>", and it scans its own data, so keeping '~' among the general delimiters gains nothing.

I am dropping '~' from both class lists and removing the '~' case, so that kNone only means no token read yet. I am also updating the isDelimiter comment. The edge cases follow from that. A tilde run becomes a keyword ("~x", "~"). "12~" becomes a name, since '~' no longer ends a number. "#7E" decodes to another tilde. Brackets and "<<" still end a name. Tests should pin down each of these, along with "<~...~>" followed by a name that contains a tilde.